Releasing a tile map's tile sprites splits them into runs by parent layer before unlinking each run. The tiles all sit in one layer, and scripts can't move them elsewhere. Release should reflect that plainly while still unlinking every tile in a single pass.

Right now releaseTileSprites walks m_tileSprites and cuts it into runs of consecutive sprites that share a parent. It fills a scratch vector of CDrawable pointers for each run and calls removeAll on that run's parent. Then it erases the tiles from the engine's spriteList through a hash set and goes on to handle each sprite. The run logic guards against tiles spread across several layers. That can't happen: buildTileSprites links them into one layer together, and scripts have no way to reach them and relink them. So the grouping is dead generality that hides the real invariant.

I'll take the parent of the first tile and, if it is non-null, call removeAll once with the whole list converted to CDrawable pointers. The comment will state the shared-parent assumption. An empty list, or tiles that were never linked, skip the unlink step. The spriteList erase and the per-sprite loop stay as they are. A test should build tiles for a view, release them, and check that none remain in the layer or in spriteList. It should also cover releasing with no tiles at all.